The game has no way to move between full screen and a window while it runs. Whichever mode it opens in is the mode it stays in. Players expect Alt+Enter to switch between full screen and a resizable window and back, with the canvas letterboxed in both. That key combination must not also reach the game as an Enter press. The game hides the system pointer, and in a window this leaves players unable to find it over the bars beside the canvas. The pointer should show again over those bars and stay hidden over the game and in full screen.

At present the screen's constructor only stores the input, the clock and the two flags. The destructor only closes. hidePointer calls SDL_ShowCursor(SDL_DISABLE) and keeps no record that it did. No code path changes the window's mode after it is created. The input layer already sees every key and motion event, so Alt+Enter and pointer movement are detected there. The window, however, belongs to the screen. I plan to have the input carry a small set of window hooks: one callback to switch the mode and one that reports whether the pointer is over the canvas or over a bar. The screen installs these hooks in its constructor with lambdas that capture this. It clears them in its destructor before closing, so the input never calls into a screen that has been destroyed. A hook is simpler than making the input depend on the screen type, and it keeps SDL window calls in one class.

For switching, fullScreen() reads SDL_WINDOW_FULLSCREEN from the window flags, so the mode SDL reports is the only source of truth. Going to full screen, I first save the current window size in windowedW_/windowedH_ so the player's own resizing is restored later. Then I do what opening does: remove the border and move and size the window to the display bounds before asking for SDL_WINDOW_FULLSCREEN_DESKTOP. On a bare X server with no window manager to honour the request, the window still covers the screen. Coming back, I clear full screen, restore the border and resizability, set the size, and centre the window. The whole switch is skipped when there is no window or when host::windowModesSwitch() says the host cannot switch modes.

The window size to return to needs care. If the player never had a window, I have no saved size. The canvas's own size may also not fit, for example 1024x768 on a small display. In that case windowedSize takes the display's usable bounds and scales the canvas by the smallest of 1, 0.9 of the usable width over the canvas width, and 0.9 of the usable height over the canvas height. Scaling both sides by one factor keeps the 4:3 shape. If SDL_GetDisplayUsableBounds fails, the canvas size is used as it is.

For the pointer, hidePointer now sets pointerHidden_. pointerMoved does nothing unless the pointer was hidden and a window exists. When it acts, it disables the cursor over the canvas or in full screen and enables it otherwise. A game that never hid the pointer is therefore left alone. After a switch into full screen I hide the cursor again when pointerHidden_ is set, because the pointer may have been shown over a bar just before.

The header needs the new public methods, the pointerMoved and windowedSize helpers, and the three new members. I also need fullScreen(), pointerShown() and windowSize() as public queries so tests can observe the state. The input side has to recognise Alt with either Return or keypad Enter, call the hook, and drop the key.

Tests should cover the following. Four Alt+Enter presses alternate the mode starting from windowed, and none of them counts as Enter. The restored window is about 4:3 and no wider than 1024. Alt with the keypad Enter also switches. Enter alone still counts. With the pointer hidden in a window, motion over the bars outside 0..1023 by 0..767 shows it, motion inside, including the corners, keeps it hidden, and in full screen it stays hidden everywhere.